The runtime's controls header still declares a stock panel, track bar and gauge that duplicate the skinned controls and probably go unused. It also holds the default look's colours (navy frame, lighter hot fill, darker pressed fill). Code that does not include that header, such as the skinned track bar, the skinned gauge and the menu bar, repeats those colours as bare hex literals. I want the stale stock controls gone, and every unskinned element painting from one shared palette. Then the default look is defined in one place and cannot quietly drift.

Right now this header declares `kDefaultFrame`, `kDefaultHot` and `kDefaultPressed`, plus `TPanel`, `TTrackBar` and `TGauge`, alongside `TLabel`, `TImage` and `TSpeedButton`. The skinned track bar paints its thumb in `PaintDefault` with `rt::clNavy` and the literals 0xB59385 and 0xD2BDB6. The skinned gauge fills with 0xD2BDB6. The menu bar fills its hot item with 0xD2BDB6 and frames it with 0x800000. These are the same numbers as the constants here, but nothing ties them together. I think this happens because the constants live in a controls header that lower-level code has no reason to include.

So I am moving the three constants next to the system colour table, alongside `ColorToRGB`, keeping them in namespace `rt` so existing `rt::kDefault*` references still resolve. A comment there will explain the palette. Then the skinned track bar and gauge can name the constants instead of literals, and the menu bar can share the common default-face painting. Keeping the constants here and including this header from the skin code would drag a whole control header into places that only need colours. For the frame, `clNavy` is probably the same value as `kDefaultFrame`, but I should confirm that so the thumb does not change colour.

I am dropping the stock panel, track bar and gauge outright, since the skinned versions cover them. Their implementations elsewhere must go too, and I still need to search for any other users. One test, `BottomAlignedControlFollowsItsParent`, builds a `TGauge` only as a generic child. It should use a plain `TCustomControl`, because the test is about alignment, not the gauge. The existing painting tests should keep passing with unchanged pixels, which confirms the palette values did not move.